The connection layer, meaning function interface reading and the structure cache, currently depends on the standard-functions layer above it. It includes that layer's header and names the concrete "get function interface" and structure-definition classes directly. This upward dependency breaks the library's layering and keeps the lower layer from building on its own. The lower layer should obtain those helper functions without knowing the classes above it, and behaviour must stay exactly as it is now. Exception texts that are repeated across the engine should also come from one shared place, so they stay consistent and are easy to change.

Today `TKavrelFunctionQM::ReadInterface` picks its helper by the connection's bytes per character. For `bcTwo` or `bcFour` it builds a `TKavrelGetFunctionInterfaceUSQM` and sets `NONE_UNICODE_LENGTH` to "Y". Otherwise it builds a `TKavrelGetFunctionInterfaceQM`. The structure cache calls `TKavrelFunctionFactoryQM::CreateGetStructureFunction` directly. Both files include the std_functions header, and that include is the upward dependency I need to remove.

My plan is a small reader interface in the connection layer. It holds two creation callbacks: one for the function interface, taking a flag for character lengths, and one for the structure definition. The factory's file fills in the reader and registers it from a static object. The lower layer then asks for "the reader" and never names the concrete classes. I prefer a registered pair of function pointers over adding virtual hooks to `TKavrelFunctionQM`, because the reader is pure construction and needs no object state.

Setting `NONE_UNICODE_LENGTH` stays in `ReadInterface`, guarded by the same boolean, so the request the SAP system sees does not change. There is one real risk. A static registration object in an archive is dropped if nothing pulls in its object file. The factory file therefore exports an extern "C" anchor symbol, and the build (cmake/KavrelEngine.cmake) has to force that symbol to be linked. I also need to decide what the reader accessor does when nothing is registered. It should raise a clear error rather than dereference null, and I still need to check that it does.

At the same time I move the duplicated exception texts into the core messages header, covering parameter, alias, table, assign, connected-object and server-function errors. The texts must stay identical, because callers may match on them. Tests should cover these points:
- `ReadInterface` on a two-byte connection uses the US helper with the flag set.
- A one-byte connection uses the plain helper without the flag.
- `DescribeStructure` still returns the right definition.
- A program that links only the engine archive still has the reader registered.
- The message strings are unchanged.